Tests and benchmarks still call the old OverrideExecutableDir name, which survives only as an inline alias of OverrideFilesDir. The override now governs FilesDir(), not the executable's folder, so the old name misleads readers. Callers should use the current name so the alias can go away.

In this benchmark, BM_Window points the tool at a temporary "tool" directory by calling OverrideExecutableDir(dir). It then writes facconfig.ini there, and at the end it calls OverrideExecutableDir("") to restore the default. In the header, that name is only an inline forwarder to OverrideFilesDir, kept because many tests used it. The header comment says the override makes FilesDir() return `dir`, so "executable dir" no longer describes what it does. Keeping two names for one thing invites confusion.

I want to delete the alias rather than keep it with a deprecation note. That means every caller has to switch at the same time, or the build breaks. Each test fixture and benchmark that sets and resets the override moves to OverrideFilesDir, and here that is both the set call and the reset call. Behaviour stays the same because the alias only forwarded. Compiling is the real check, and I should still search the project for any remaining callers of the old name.